The tests need to check that the AVI and MP4 readers stay fast and memory-bounded on huge files whose headers claim gigabytes of chunks or GPS text. That requires multi-gigabyte test files that hold only a few real bytes at chosen offsets. Writing such files out in full would be far too slow and use far too much disk.

The test helper file has writeFileBytes, which writes a whole QByteArray into a truncated file. That is fine for small fixtures but no good for a 4 GiB file. The new AVI and MP4 tests want the headers at offset 0, a few chunk headers spread across the file, and nothing else. I'll add writeSparseFile(path, patches, size). It creates the parent directory like the existing helper does, opens the file with WriteOnly | Truncate, then seeks to each patch offset and writes its bytes. It fails on a seek that doesn't succeed or on a short write. Finally it calls resize(size), so the tail is grown by truncation and left as a hole rather than written out.

Building a 4 GiB QByteArray is the obvious alternative, and it defeats the purpose. FilePatches is probably a list of offset and byte-array pairs. It has to be declared in the helper header, and the AVI test also registers it as a metatype. Patches should not run past the size. If they did, resize would cut them.